The run's figures give no hint of how steadily the display-status monitor itself was sampling. A stalled monitor thread can make a wake look slow, or hide a standstill. The monitor's gaps between samples should be recorded for each wake and for the whole run, and reported once the run ends.

This header declares the shared state between threads: the stop flag, the wake request stamp, WakePhaseStamps and the last wake verdict. Nothing in it holds the monitor's own timing, so the wake phase printing and the end-of-run conditions have no way to learn how long the monitor went between looks. I am adding an extern PollGaps MonitorPolls next to WakePhaseStamps and defining it beside the other globals. It follows the parked-poll gaps the present loop keeps in im_.conditions.

Only the monitor thread writes it. It is read in two places. The wake's pending phase line reads its lastGapNs, and that read happens on the monitor thread itself. printConditions reads it after monitor.join(), and it takes maxNs as the longest standstill. So I leave it a plain object, not an atomic, and the comment states that contract. Still to write are the PollGaps header in platform and the monitor's look calls. A test should check that lastGapNs and maxNs follow the looks, and that a pause does not count as a gap.